The forward conversion's warnings go straight into the host's results list, and a settings flag suppresses them during the backward conversion's re-parse. Warnings should instead be collected as notes about the source. A caller can then choose which ones to report, for example only the index length warnings, which concern the translation too.

Today ItemConverter, BodyConverter, DocumentExtensions and ConversionContext take a ConversionHost pointer. Their warn paths call appendResult directly, gated on settings.warn. Only the index length warnings bypass that gate, through addResult. That ties the filtering to a flag in BodySettings instead of leaving it to whoever reports. I am replacing the host pointer with a pointer to an AnalysisNotes collection. warn and notice record into it, and a separate report call with a flag decides what reaches a ResultsHost. Both still do nothing when the pointer is null. This lets the backward conversion report only the translation-relevant notices.

This item test fixture has to follow the new constructors. It holds AnalysisNotes instead of a ResultsHost and passes &notes to ItemConverter and BodyConverter. Elsewhere, the index test should check that all three notes are collected. With the reporting flag set to true, only the length warning's two lines should reach the host, and the EquationsInFrame warning should not.